In the C-family writer, the loop in caseChain that turns each case branch into an if/else-if chain builds the branch condition inline. It first assembles an equality-test string that an unread label then throws away, and it tangles condition text with chain layout. The Pascal-style writer repeats the same pattern. The code should be easier to read and maintain, and the generated output must stay exactly the same.

Right now, for every branch, caseChain joins expr(equality(s.value, label)) for each label with " || ". After building that string it overwrites it with unreadLabelCall(s, branch) when the label is unread, and falls back to "false" when there are no labels. The loop is doing two jobs at once: deciding what a branch tests, and laying out the if / } else if lines. The unread case also does work only to discard it. I'll pull the condition into its own member, caseCondition, which returns unreadLabelCall right away, otherwise joins the equalities, and otherwise returns "false". I'll declare it in the header next to caseChain. It is not virtual because only this writer uses it.

The Pascal-style writer has the same inline block, with parenthesised " or " terms and "False", so it gets a matching private helper. The key-value walk in fileKeywords also changes from a structured binding to attribute.first and attribute.second, with the same behaviour. Tests should pin the output exactly: multi-label branches, an empty label list producing false, an unread label producing the call along with its comment, and the first versus later keyword.